When the host sends a speed-changing parameter command while an inquiry answer is still waiting to go out, the handset sends that late inquiry answer at the new speed. It should go out at the speed in effect when the answer was decided. The host at the old speed cannot read it.

Today each queued answer in pending_ holds its due time, bytes and an optional recordSpeed. poll() stamps every Transmission with the handset's current speed_. So if onParameter switches speed_ before an earlier inquiry answer reaches its due time, that answer goes on the line at the new rate. I could try to hold back the speed switch until the queue drains, but the parameter record itself must go at newSpeed, and recordSpeed already means "the speed the host must have", not the line speed. The cleaner fix is for each pending entry to carry its own speed. answer() fills it from speed_ when queuing, onParameter sets it to newSpeed, and poll() uses p.speed.

The test sends "<i", then a parameter command, runs, switches the host to 115200 and runs on. It should see exactly two transmissions. The first is at 19200. The second is at 115200 and is 66 bytes, which pins the record's size.